Every card the computer melds or discards leaves its hand through TurnFrame::RemoveFromHand. That makes it a hot path, yet it is an out-of-line call. The common case should be cheap, and the probe and bad-index failures should still warn and throw as they do today.

Right now RemoveFromHand lives in the implementation file. It throws logic_error if probing_ is set. On an index below zero or at or past Own().Hand.Count it shows a warning through Host.ShowMessage and throws out_of_range. Otherwise it takes the card with Game.TakeFromHand, tells live_.OutOfHand, and returns the card. The working part is three short lines. The failure handling, with its message string and exception construction, is what makes the function bulky to inline.

I plan to move the fast path into the class definition and put both guards in one test. A failure goes to a separate out-of-line [[noreturn]] function, RefuseHandRemoval. That function still tells the two causes apart by probing_: a probe gets logic_error with no message shown, and a bad index gets the warning plus out_of_range. That is the same behaviour as today. Since probing_ is checked first in both places, a probe with a bad index still counts as a probe.

Tests should pin down three things. A probe removal throws logic_error. An index of -1 and an index equal to the hand count each throw out_of_range and show the warning. A valid removal returns the card and updates live_.